The depthview code reaches directly into the host's Python services and libraries. It imports brenvik, tesselink, tempfile, pathlib and klayout.db through raw lazy bindings and looks attributes up by string at every call site. This spreads knowledge of library attribute names across the compiled modules. It also makes tests hard to reason about: a test cannot replace a single library operation in one place and be confident that every caller picks it up. The same modules also disagree on how a value's type name is turned into text. Depthview should go through typed per-service facades. Its behaviour and error messages should stay the same.

Right now the 3D viewer's layout helper resolves the brenvik binding itself. It calls `get_layer_views`/`get_layer_stack` by string name and checks the result against `library.attr("LayerViews")` or `"LayerStack"` with `is_instance`. It imports GDS files and asks the stack for `get_component_with_derived_layers`. It then opens a `tempfile.NamedTemporaryFile(suffix=".gds", delete=False)`, writes the GDS, closes the file along both the success and failure paths, and reads the result into a `klayout.db.Layout`. Cleanup builds a `pathlib.Path` and unlinks it. `depthview` itself pulls `layer_stack`/`layer_views` off the PDK by attribute, and under assertions it re-resolves brenvik to type-check them. Every one of these spots carries a library attribute name as a string literal.

The host layer is being split into per-service headers: files, klayout, library, pdk, messages, runtime and python_text. The stated rule is that only host code names a service module or an attribute, and each facade re-reads its operation from the module on every call. So this file should stop including the catch-all services header and call the facades instead. That gives a test one place to patch, for example `brenvik.get_layer_stack`, and every compiled module sees the change. The alternative is to keep a local `library` handle and swap only the type checks. I reject that: the string attribute lookups would stay, and the point of the split is that this file names none of them.

`pdk_member` changes shape. It stops taking the library handle and a getter name, and instead takes the already-fetched value and a predicate such as `library::is_layer_views`. It keeps the type name only for the error message. The ValueError text must not change: "PDK has no LayerViews configured (got X). 3D viewer requires a PDK with layer views." For `name_of_type` I use `host::utf8_text_of(host::name_of_type(value))`, so that this module and the records module compute the name the same way. Today one uses `__name__` and the other uses `nb::type_name`, and they could disagree for odd types. I also alias `library` to `host::library` at namespace scope.

The temporary file is the delicate part. I am replacing the open/close dance with `host::files::temporary_file(".gds")`, which hands back a path. That facade probably creates and closes the file before returning, which should remove the need for the nested close-on-error block. I still need to check that it behaves the way `delete=False` does, leaving the file on disk. The GDS write and the KLayout read go through `library::write_gds`, `klayout::new_layout` and `klayout::read_layout`. `remove_temporary` still swallows FileNotFoundError and still keeps the original error when cleanup fails, because only the unlink call changes, to `files::remove(path)`.

In `depthview`, `host::pdk::layer_stack`/`layer_views` replace the attribute reads. `host::runtime::assertions_enabled` replaces the old helper. The assertion checks use the library predicates. The includes have to list each facade header used. The `get_layer_properties` file is moving to the library facade in the same way, so the two stay consistent.

Tests should pin down several things. Monkeypatching `brenvik.get_layer_views` to return a non-LayerViews value should produce the same ValueError wording, including the type name. Passing a string path should still import the GDS. The temporary .gds file should be gone afterward, on both success and failure. When a use-callback error occurs and the unlink also fails, the original error should still surface. Under assertions, a PDK whose layer_stack is not a LayerStack should still raise AssertionError.